The lesson tools have two behaviours that nothing checks. First, the b-against-a graph: when the medium before the lens differs from the one behind it (for example a left index of 1,4 typed in), the image should run off towards b = f′ = n2/P, not towards f = n1/P. The dashed asymptote labelled "b = f′" must sit at that value. Second, the object's motion along the bench should halt at 2F, where the image is as large as the object, just as it halts at F. Both are teaching points, and a regression in either would mislead a class.

Today graphPointFollowsDragsAndSliders checks of the drawn curve only that every point matches lens.b(x). With equal media f and f′ coincide, so an asymptote placed at the wrong focal distance would still pass. I will set the left index to 1,4 with SetLeftIndex and take the expected values from expectedFor. I first require that f and fBack differ by more than 0.5, so the test can tell them apart. Then I walk every QChartView inside the graph and look for the QLineSeries named "b = f′". There must be exactly one such series, and every one of its points must have y within 1e-6 of fBack. Matching on the series name, rather than on its position in the chart, keeps the test stable if other series are added or reordered. This needs the QChartView and QLineSeries headers. Whether the graph code really places the asymptote at n2/P between media still needs a look.

motionCrossesTheFocus already finds the frame where the object reaches F and checks the hold there and the kind change. I will add a check for 2F, at kLensPlane − 2·f·kTwipsPerCm. If that point lies at or before the first sampled x, the motion starts past 2F and there is nothing to check, so I return early. Otherwise I step forward to the first sample no more than 0.01 short of it. The sample must actually land on 2F within 0.01, not just pass it. The run of equal positions from there, multiplied by the frame length, must reach at least 1.0.

The forward scan stays in bounds because the motion goes on to cross F, which lies closer to the lens than 2F. Whether the motion code already pauses at 2F also needs checking before I rely on this test.